The C++ sources do not follow one consistent style. Access specifiers sit flush with the class keyword, function braces open on their own line, and many lines run well past a 100-column limit. I want the whole codebase reformatted to a single house style so reviews stop arguing about layout and diffs stay readable. Behaviour must not change.

In this header, RecordPage has public, signals, protected and private flush against the class line. The addField declaration wraps its parameters so that the first line runs past 100 columns. The companion sources have the same problems: brace-on-new-line definitions, a long fieldOrder initializer, and trailing comments aligned with a single space. These are layout choices, not logic, so the fix is purely mechanical. I want specifiers indented two spaces, opening braces attached to the function line, a 100-column limit, and continuation parameters aligned under the open parenthesis. Trailing comments get two spaces before the //.

The best way to do this is to let one formatter configuration drive every file, rather than hand-editing each file. That keeps the result repeatable. Qt's signals keyword has to be treated like an access specifier so it indents the same way. Nothing semantic changes: declarations keep the same parameters and default arguments, such as span = 1. So the check is that everything still builds and the existing tests pass unchanged.